The sweep that walks the program depth first never chooses entries from pop-up menus. When a list shows its context menu, the sweep answers it by doing nothing, so every command reachable only that way goes untested. There is a second gap: the sweep clicks each control of a form once per pass. Controls that a later click shows or enables, or that become usable only after a choice, are never reached. I want every enabled pop-up entry chosen in turn, and forms revisited until a pass finds nothing new. I also want the parameterized test names to show the case's name instead of raw bytes.

Right now the sweep hands the host two callbacks through answer_unscripted. The modal-form callback sweeps the form. The menu callback is an empty lambda that takes a platform::MenuItem& and ignores it. So when a list control opens a pop-up, the menu appears and is dismissed with nothing chosen. In the form walk, the loop over `controls` runs exactly once. It skips controls that are already visited unless they are FileListBoxes or `leads_on` says they matter, and it skips anything not visible or not usable at that moment. A control that becomes enabled because of an earlier click in the same pass is handled, but only if it comes later in the list. One that comes earlier, or one that appears only after a modal has run, is lost.

For pop-ups I will have the menu callback flatten the menu to its leaves, skipping separators and submenu nodes. It then picks the first enabled leaf whose key, built as form name, a dot and item name, is not in `visited_`. It marks that leaf visited and clicks it. One entry per popup keeps each choice as its own click. The follow-up that click_and_follow does, such as snapshot comparison, retrying modals that closed early, and restarts, then applies to that entry alone. I prefer that to clicking every entry in one go, which would blur which choice caused what. The cost is that the list has to be clicked again for the remaining entries. So popup() sets a flag when enabled, unvisited entries remain. click_and_follow clears the flag before click_once and turns it into membership in a set of lists with entries left, keyed by the control's key. The flag is cleared again afterwards so nothing leaks into the next click. The walk then treats such a list like a FileListBox ("pick"), which means it may be clicked again even though it is already visited.

That alone only helps if the walk comes back around. So I wrap the control loop in an outer loop that repeats while the last pass clicked something fresh or grew `visited_`. Growth of `visited_` during a click covers popup entries and controls in nested modals, not only the control itself. Termination holds because `visited_` only grows and the set of possible keys is finite. A pass that adds nothing ends the loop. The early `return`s on stop() or on a form that cannot be reopened stay inside the inner loop. The outer condition also checks stop().

There are some edge cases. If no enabled entry is left, popup() clicks nothing and leaves the flag clear, so the list drops out of `popup_left_`. Disabled entries are not counted as left, so a permanently disabled item cannot loop forever. An entry enabled only later would be found the next time the list is clicked anyway. An entry that ends the program or triggers a restart goes through the same handling as any click, because it happens inside click_once.

I also add a PrintTo for Case that prints its name. Without it, gtest prints the struct as bytes in parameterized test names and listings.

A test should pin down these behaviours. A list whose pop-up has several enabled entries gets each one chosen exactly once across repeated clicks, then stops being re-clicked. Separators and disabled items are never clicked. A control that is enabled only by a later control in the list is still clicked, because of the second pass. The walk still terminates on forms where nothing new appears.